The record-stream tests are spread thin. Each behaviour sits in its own small case, with a helper struct used only to set the mapping by hand. Rounding and saturation are split apart, as are the record bound and the cut of longer records. Some cases probably repeat what other suites already pin down. The rounding case also gives both axes the same offset (zero), so it cannot catch X and Y offsets being swapped or shared. I want the file trimmed to fewer, denser cases that still cover rounding, saturation and the record bound, so the suite is quicker to read and keep up.

Today the file has a `MappedHarness` that starts a `DriverHarness` and writes `scaleX`, `scaleY`, `offsetX`, `offsetY` and `targetHeight` into the context. Two tests use it. One checks that halfway values round towards positive infinity, with scale 0.5, offset 0 and height 10. The other checks saturation at the 32-bit limits, with scale 1000, offset 0 and height 0. Other tests check that the source frame origin lands on the top-left corner, that a 10238-character record plus its newline is written whole, and that a 12000-character record is cut to 10239 characters without its newline. The rest check `JAVtEmitInts` formatting and `JAVtLineResume` continuing a prefix.

The helper exists only for those two tests. Both can set the context fields directly after `h.start()`. I will fold them into one test that first sets the rounding mapping and then switches to the saturating one. The helper goes, and so does the `<cmath>` include, which nothing in the remaining code seems to need. The header comment should drop its mention of formatting helpers, since those cases leave this file.

I do not want to merge the rounding case as it stands, because it is weaker than it should be. With both offsets at zero, a mix-up where `JAVtMapY` reads `offsetX` would pass. So I give the axes different offsets, -2 for X and 4 for Y, and shift the inputs so the expected pixels stay the same. X values 7, -3 and -1 map to 2.5, -2.5 and -1.5, giving 3, -2 and -1. Y values 1 and 21 give 10 - 2.5 and 10 - 12.5, so 8 and -2. The length checks need no change: 0.8 maps to 0.4 pixel, giving 0, and 1.0 maps to 0.5 pixel, giving 1. Then the second half resets scale to 1000, both offsets to 0 and height to 0 before the saturation asserts, which otherwise stay as they are.

The two record-bound cases merge the same way. They run on one harness: emit the bound-length record, assert a single write and its exact text, then emit the 12000-character one and expect exactly 10239 'y' characters back. `take()` should clear what was read, so the second check sees only the second record. That is worth confirming in the harness before I rely on it.

The frame-origin test, the integer formatting test and the resume test are dropped here. I think mapping from the source frame, the decimal form of records and a resumed line are probably exercised through the shape, gradient and text suites. Those suites write records like "r,10,10,40,50" and "q,2\np,3\n…", which go through these paths. I am not certain every detail is covered, such as the `INT32_MIN` text form or a resumed line of length 2. That needs a look before I commit to the removal. The same trimming is going on in the gradient, shapes, host-text and collection suites, so this is part of a wider pass rather than a lone edit.

What the new tests must pin down: halfway rounding goes up on both axes, with negative halves going towards zero. Each axis uses its own offset. Y flips against `targetHeight`. Lengths round the same way. Mapped values clamp to `INT32_MAX` and `INT32_MIN`. A record of exactly 10239 characters, newline included, is written once and whole, and a longer one is cut to 10239 characters with its newline lost.